When a single-image page is written with flats (alone or merged over the page), nothing is encoded until all the flats work is done: the fill under the lines and the multiply run over the whole page, and only then does the writer start. Pages written without flats already overlap writing with the filter's scan. The flats outputs should get the same treatment, with rows handed to the writer as soon as they are final. A large page would then spend much less wall time sitting between making its flats and writing its file.

Today MakeFlats takes the page as read by const reference. It fills under the lines over the whole result, or fills it paper-white when the mask is empty. Then, if the kind merges, it multiplies the page as read over the whole result. Each step runs across every core and finishes before returning. The writer can only begin after that, so the encode of a flats output never overlaps the flats work. I want an optional callback that reports how many rows from the top are final, so the caller can open an overlapped writer and feed it band by band. Without the callback, the old all-at-once path stays as it is.

With the callback, I do the work in bands of 256 rows on this one thread, while the writer takes the finished rows on another core. The catch is the merge. FillUnderLines for a later band may take colours from flats rows above it, so I cannot multiply in place in result.pixels: the flats there must stay whole. The page as read, though, is no longer needed for rows above the current band once they are merged. So before the first band I swap result.pixels and asRead. The flats are then built in asRead, and each band is multiplied into result.pixels, which holds the page. result ends up holding what gets written, and the flats end up in asRead. That is why asRead loses its const. It also needs band-ranged overloads of FillUnderLines and MultiplyOver, the latter taking separate source, flats and destination. Those overloads still need adding or checking in the flats code.

The empty mask case: the paper-white fill is whole-page and runs before any band, so timings.underLines is set there and only added to afterwards. Because the swap moves pixel storage, the writer must not look at result before the first report. The caller therefore constructs its overlapped writer lazily inside the first callback, and only for non-layered flats outputs. The header comment has to state this contract. The last band is clamped to the height, so the final report equals the page height.

Tests should check that banded and whole-page output are byte-identical for flats-only and merged kinds. They should cover a page whose height is not a multiple of the band size, and a page with an empty mask. They should check that reports rise monotonically and end at the height, and that after a merged run asRead holds the flats.